The firmware benchmark's yardsticks are not fair comparisons. The loopback baseline is an echo thread inside the benchmark's own process, driven by a separate hand-written send/recv loop rather than the client that talks to the simulator. The three measurements also always run in the same order, so warm-up or drift can favour one of them. I want every yardstick driven by the same client code, with the loopback baseline in its own process, the order varied from run to run, and the result reported as ratios.

Each run currently does three things in a fixed order. CoreRate programs the records through the console core. SimPingPong opens a test::LineClient to the simulator on 127.0.0.2, sends "&sprog,0\r", and then sends the records one at a time. EchoPingPong builds its own socket, starts a std::thread that accepts one peer and answers every '\r' with kAck, and pings it with synthetic lines of lineSize bytes using raw send and recv. The printout gives core/bare and core/echo as percentages.

The echo figure measures something different from the other two. Its client loop is not LineClient, its lines are padding rather than the real records, and the server is a thread sharing the address space and scheduler with the client, not another process the way the simulator is. Running core, bare and echo in the same sequence every time also means whichever goes first always pays the warm-up cost.

My plan is to turn SimPingPong into BareClientRate, taking the address and port as parameters, and use it for both yardsticks. The echo side then needs a server that understands the same exchange. LineClient sends "&sprog,0\r" and waits for a line before starting, and an echo server that answers every '\r' with kAck satisfies that handshake without special handling.

I'll fork the echo server as its own process, using only blocking calls and serving one client at a time. The fork has to happen before SimProcess starts its child and before any thread exists, so it goes in main just before the SimProcess is created; the comment should say why. The server counts the '\r' bytes in each recv and sends that many acks. This needs no state across reads, because a line split between two recvs is still counted exactly once. I'll set TCP_NODELAY on the accepted socket so the small acks are not held back by Nagle. The server loops on accept, because each run opens a fresh connection, and I'll raise the listen backlog from 1 to 4. When accept fails, the child calls _exit. The parent closes its copy of the listener, and at the end it sends SIGTERM and calls waitpid so no stray process is left behind. The listener also gets SOCK_CLOEXEC, which probably matters little since the parent closes it immediately, but it costs nothing.

For ordering, each run starts at offset run % 3 and goes through all three steps, so each measurement takes every position in turn. I'll clamp runs to at least 5 so every measurement gets a few first, middle and last slots before the medians are taken. The output becomes rates plus three ratios, printed with %.3f: core over bare client (the cost of the console core against the same simulator), simulator over echo server (what the simulator costs beyond a bare loopback round trip between two processes), and core over echo. The header comment should explain all of this. The std::thread include goes away, and netinet/tcp.h, signal.h and sys/wait.h come in.

To check it, the benchmark should still exit non-zero when coreRate is 0. The echo rate should come out above the simulator rate, since the echo server does strictly less work, and the ratios should stay stable when runs is increased. Other changes in the transport and simulator output paths will move these figures, which is part of why a fair denominator matters now.